In AgentPolicyPathReadings, the loop that respells each newline-separated path in the policy evidence walks the string by hand with find, substr and offset arithmetic. This is hard to read and easy to get wrong. Rewrite it to be clearer while producing exactly the same readings as today.

Right now, for each spelling function (file::CleanSlashes, then file::Clean), the loop steps through evidence with find('\n') and a from index that runs up to and including evidence.size(). It adds a newline before every segment except the first and spells only the segments that are not empty. The result keeps the same number of segments as the input, including empty ones from a trailing newline, consecutive newlines, or empty evidence. The offset math is fragile and gets repeated for each spell. I plan to split evidence once, outside the spell loop, using text::Split on "\n". For each spell I map the segments, keeping empty segments as empty strings, and rejoin them with text::Join.

This matches the old output only if text::Split keeps empty fields, both at the edges and between adjacent separators. That still needs checking. If it drops them, readings would shift and might match evidence wrongly. The rest stays the same: the comparison against evidence and the dedup through std::find. Tests should cover empty evidence, a single path, a trailing newline, and "\n\n" in the middle, and check that the readings come out the same as before.